The tree bench no longer builds. The archive tree widget now takes an archive service in its constructor and no longer exposes its own archive access object, so the bench's setup and its archive open and listing timings are broken. The bench needs to be brought in line with the new arrangement. It should still configure the ZIP extension and still time opening big.zip and listing its first level.

Today the bench builds a COrvelArchiveTree with its default constructor. It sets the ZIP extension through tree.access(). It times an open by calling OpenArchiveOfKind and then CloseArchiveOfKind on that same shared access. It times listArchiveLevel by passing tree.access(). The tree now owns none of that state. The service holds the layer that carries settings such as archive extensions, plus the open observer and the password state, and the tree takes a CArchiveService reference. So the bench has to create a service first, set the extensions on service.layer(), and hand the service to the tree. The service must be declared before the tree so it outlives it. The tree's destructor clears the service's expanded-state query, which would touch a dead object if the service were destroyed first.

For the timings I use service.NewAccess(). That gives a fresh CArchiveAccess built from the layer's config, the same way the service opens files itself. Opening becomes NewAccess()->Open(...). The returned opened archive and the access are both temporaries, so they probably close at the end of the statement, which replaces the explicit close call. That teardown now falls inside the timed region. listArchiveLevel takes a dereferenced new access. The status and collapse timings stay on the tree as before. Nothing here needs a test. The bench only has to compile and run.